When anything inside the adapter's exports (VsaStartup, VsaGetConfig, VsaInit, VsaScan, VsaReleaseScan, VsaEnd, VsaCleanup) throws, for example when memory runs out, the exception reaches the SAP host process through a C interface and can take the whole host down. Every export should always come back with a result code. An exhausted-memory failure should answer 1, and any other failure the code that fits the call. Also, when VsaInit cannot load the VSA library, the host gets only a bare error code. It should get the reason in the init record, and VsaEnd should free that record.

Today the C entry points of this file are the implementations themselves. The anonymous namespace closes just before VsaStartup, and none of the bodies catch anything. Each one builds strings, takes locks and calls into vsa-core, so a std::bad_alloc or any other exception leaves through an extern C boundary into a host that cannot handle it. The core side is getting the same treatment for QFVsaEnd, QFVsaReleaseScan, scanning and initialisation. If the adapter stays unguarded, it is the one layer where an exception still escapes.

I want one net per export, not a try/catch written into each body. The bodies return early in many places, and putting a try block around each of them would be noisy and easy to get wrong. So I move the bodies into the anonymous namespace under short names: Startup, Init, Scan, ReleaseScan, End, Cleanup. The exported functions become thin wrappers that call qf::GuardExport with the export name, the failure code and a lambda. The lambdas capture the raw pointers by value. GuardExport is shared with the core, so the logging and the rule "1 when memory ran out, the call's own code otherwise" are the same everywhere. The internal names also keep the host-facing symbols as the only exported ones.

Choosing the failure codes is the part that needs thought. VsaInit uses VSA_E_LOAD_FAILED, VsaScan uses VSA_E_SCAN_FAILED, VsaGetConfig uses VSA_E_INVALID_PARAM, and VsaStartup and VsaReleaseScan use VSA_E_NOT_INITIALISED. VsaEnd and VsaCleanup use VSA_E_IN_USE, which is 16, the "slot in use" answer. A host that gets that code keeps its records and can call end again. That is what I want, because a release that threw partway may have left something unfreed. Reporting success there would lose it.

The load-failure path in Init changes at the same time. When HoldCore fails, I take the cause from VsaLoadFailure(), trace it, and hand the host a record from VsaFailureRecord(cause) through pp_init, if pp_init is not null. That record belongs to the adapter, not to vsa-core, so vsa-core will never free it. End therefore calls VsaReleaseFailureRecord(pp_init) before it tries HoldCore. Otherwise a VsaEnd after a failed load would return early at HoldCore without freeing anything. I still need to check that VsaReleaseFailureRecord recognises only its own records, so that it leaves a genuine vsa-core init record alone. It should also clear *pp_init so that nothing is freed twice. Building the cause string and the record can itself run out of memory. The net then answers 1 instead of crashing, although the host gets no record in that case. I should also check what VsaFailureRecord returns when its own allocation fails, probably a null pointer.

Beyond this file, the new include runtime/export_guard.h has to provide GuardExport and the no-memory result. The core-side exports use the same header. The trace texts inside Init still say "VsaInit()", which is fine because the host knows the call by that name.

Tests should pin down four things. First, an allocation failure injected inside each export returns 1 and does not abort. Second, a non-memory exception returns the code chosen for that export, with 16 for VsaEnd and VsaCleanup. Third, VsaInit against a library that cannot be loaded returns VSA_E_LOAD_FAILED and fills pp_init with a record that carries the cause. Fourth, a following VsaEnd frees that record while vsa-core is still not loaded, and a normal init and end cycle is unaffected.